The text-cleaning tests drop the C1 control characters but never check where that range ends. A no-break space (U+00A0) in a name such as "Ben Nevis" must come through untouched. A test should pin this down so a too-wide control filter cannot remove it unnoticed.

The kTextCases table already covers several behaviours. ASCII controls and DEL are dropped, and so are the C1 controls U+0080, U+0085 and U+009F, encoded as \xC2\x80 through \xC2\x9F. Blanks are collapsed and trimmed, and accented letters and ampersands are kept. The cases test the inside of the C1 range and its top end, U+009F, but nothing tests the first code point after it. An off-by-one in the upper bound, or a rule that treats every \xC2-led sequence as a control, would still pass every current case. U+00A0 is also a kind of blank, so a filter could wrongly collapse it to an ordinary space or trim it.

I am adding one case, NoBreakSpaceKept, with limit 255. It expects "Ben\xC2\xA0Nevis" to come back byte for byte. That fixes the character as kept and not changed into an ASCII space. The test probably belongs in this table rather than in the CLI cases, since the filtering lives below that level. The code under test probably already handles this correctly, but that still needs a check.